Some of our writes first read something, such as the next free number, and then write based on it. The transaction guard only takes the write lock at its first write. So another program can get in between the read and the write, and a second writer can fail partway through instead of waiting its turn. When a guard cannot start, callers are not told why. Users who hit a failed write see SQLite's raw text. We need guards that hold the write lock from the start, a reason when one cannot begin, and failure messages in plain words.

Today the Transaction constructor always opens a plain SAVEPOINT. On an outermost guard that behaves like a deferred begin: nothing is locked until the first write, so a value read beforehand can go stale before it is used. If the SAVEPOINT fails, the guard only drops the savepoint counter and leaves m_active false, with no reason kept. A missing connection returns the same way, silently. Write errors reach users as SQLite's own strings.

I will let the caller choose how an outermost guard begins. The default stays deferred, so existing callers keep their behaviour. The immediate choice runs BEGIN IMMEDIATE before the savepoint, and only when sqlite3_get_autocommit says no transaction is open. A nested guard cannot begin again, so it keeps using just the savepoint. I considered taking the lock some other way, for example with an early dummy write, but BEGIN IMMEDIATE is the direct tool. It should wait for another writer the same way an ordinary write does, probably through whatever busy handling the connection already has; that still needs a look. The guard records m_status for each failure: notOpen() when there is no handle, and lastError when BEGIN or SAVEPOINT is refused. If the savepoint fails after BEGIN has succeeded, I roll back so no transaction is left open.

Commit for a begun guard sends "RELEASE name; COMMIT" in one exec. If that fails, for example on a full disk or a reader holding its lock, m_active stays true so the guard's end undoes the work. I still need to check the destructor. If RELEASE succeeded but COMMIT did not, the savepoint no longer exists, so the destructor must roll back the outer transaction when m_begun is set. Rolling back only to the savepoint would not be enough there.

For messages, a free function will match the known SQLite texts: locked, disk full, read-only database, and unable to open the file, which here means the folder cannot be written. It puts a plain reason first and keeps the original text in brackets. Any other error passes through unchanged. Tests should cover the following. A second connection's immediate guard waits for or reports the lock, with status() holding the reason. A deferred guard behaves as before. A nested immediate guard does not issue BEGIN. A failed commit leaves the guard active and the work undone. Each of the four texts maps to its reason, and any other text comes back as it was.